Several places in the platform code that open raw file descriptors (the instance lock, the private-folder setup, the inotify watcher) close them by hand on each exit path. If a path is missed or an exception is thrown, a descriptor leaks. The instance lock, in particular, can keep a flock open longer than intended. Descriptors should always be released, without hand-written closes on every branch.

InstanceLock keeps its lock as a plain int m_descriptor, with -1 meaning none. tryLock opens the lock file and calls ::close by hand both when flock fails and when the locked file no longer matches the name. makePrivateFolder closes its folder descriptor at the end, and the watcher's m_inotify is also a bare int. The chapters code already has a move-only FileDescriptor wrapper whose get() returns the raw value. I will move it into platform so this header can include it, along with openFileOrFolder and reopenFile.

In the header, m_descriptor becomes a FileDescriptor, and isHeld compares get() against zero. In tryLock, the local descriptor is moved into the member on success, and every other path lets the destructor close it. In the watcher, the notifier must be declared after m_inotify so it is destroyed first. release probably still needs a look so it resets the member instead of closing it by hand. A test should show that a second tryLock reports HeldElsewhere while the lock is held and succeeds once it is released.